Two test fixtures in this test file each carry their own copy of the same loop: poll a state snapshot every 50 ms until a condition holds, and give up after a deadline. The copies differ only in their default timeout. Keeping them in step by hand invites drift. I want a single shared polling routine, so any future test can wait on arbitrary state the same way.

Right now the protected `WaitFor` in the earlier fixture, which defaults to 20 seconds, and the public `WaitFor` in the later class, which defaults to 60, both build a steady_clock deadline. Each calls `State()` in a loop and returns true as soon as `holds` accepts the snapshot. Between checks they sleep 50 ms, and they return false once the deadline passes. The code is the same in both. The only real difference is where the state comes from, and in both it is the member `State()`. I'm adding a free function near the other helpers (`Raw`, `TokenOf`) that takes the state source as a callable and the predicate separately. Taking the source as a parameter, rather than making a base class or template over the fixture, keeps the two unrelated fixtures unrelated. It also lets a test poll something that isn't a fixture's `State()`.

Both `WaitFor` methods keep their signatures and default timeouts. Each becomes a one-line call that passes a `[this]` lambda wrapping `State()`. Behaviour should be identical. The loop still checks only while now is before the deadline. A zero or negative timeout therefore returns false without ever reading state, as it does today. The file needs `<functional>`, `<chrono>` and `<thread>`, which the existing code already relies on. No new test is needed. The existing tests that call `WaitFor` should still pass unchanged, and that is the check that the shared helper behaves the same.